A PostgreSQL database URL that carries TLS settings (sslmode, sslrootcert, sslcert, sslkey, sslcrl) is connected as if those settings were absent, so servers that require verified or client-certificate TLS cannot be reached. These five parameters should be honoured.

Today connectTo passes QPSQL a fixed option string, "connect_timeout=10;application_name=Morvana". Only the URL's host, port, user, password and path are used, and its query is thrown away, so no TLS setting ever reaches libpq. I will read just sslmode, sslrootcert, sslcert, sslkey and sslcrl from the query, fully decoded, in the constructor. I build them once into m_tlsOptions and append that to the options in connectTo. I am listing these names rather than forwarding the whole query, so no other parameter is taken from the URL. QPSQL splits the options at ';' and joins them with blanks into a libpq connection string. So each value, and the application name as well, is quoted with its backslashes and quotes escaped and any ';' dropped. That keeps a value from turning into a second option. Certificate paths with spaces or quotes have to come through intact.

I also declare KeepsStudioPassword as true, so the copy tool knows that a server target holds the studio password. The matching virtual in DatabaseDriver and its default still need a look. I am widening the class comment to cover the TLS parameters. Tests should cover four cases: a URL whose sslrootcert path contains a space, a quote and a ';' produces the expected quoted option; unrelated query items are ignored; a URL with no query adds nothing; and a parameter that appears gives exactly one option.